When a report is printed while it is still being recorded, page numbers that show the total ("page 3 of 12") cannot be drawn correctly. Each page goes to the printer before the page count is known. We want these jobs to keep printing page by page as pages are recorded. The "of N" part should be filled in once the job ends, at the same position, font and alignment it would have had in a normal print. Without this, such reports either print a wrong total or lose the benefit of printing alongside recording.

Today the player (`TKpPlayer`) is built with the page number and a known `pageCount`. When it replays a page-number command and `PageNumber().ShowTotalPages` is set, it appends `PageTotalSeparator()` and `QString::number(pageCount_)` to the formatted number. It then writes the line at `ReplayTextX(text, line)`, so a centred or right-aligned number is placed by the width of the full line. That works when the whole report is recorded before printing. A piped job prints each page on another thread as soon as it is recorded, so there is no count to pass. Passing 0 would print a wrong total, and waiting for the count would take away the point of printing alongside recording.

The piped job only qualifies when the printer's canvas reports `CanLeaveRoom()`, and the PDF canvas can cut its content stream at a point and write that part later. So when the player has somewhere to collect later totals, it will not write the number now. It asks the canvas to `LeaveRoom()` and records what it needs to draw the line at the end. There are other options. I could reserve a fixed-width blank and overprint it, but that fails for centred and right-aligned numbers, whose x depends on the final text width. I could also buffer whole pages until the end, which defeats piping. With a room in the content stream and a deferred `WriteText`, the end result matches what a normal replay would have drawn.

A deferred draw needs the layout state of its page: metrics, margins, gutters, scale, current line. By the time the job ends, the engine has moved on. So I record `layout_.Placement()` along with the text's x, y, anchor, alignment and the page-number format text. Most pages share the same shape, so I only append a new shape when it differs from the last one. Each room stores the canvas room index, the page, and an index into the shapes. At the end, `DrawPageTotals` builds the separator and count once. For each room it formats that page's number again, calls `canvas.DrawInRoom`, switches the layout to the stored placement, writes the line at `ReplayTextX` measured on the full line, and then restores the previous placement. This needs a `ReplayTextX` overload that takes raw recorded values instead of a `TKpText`. It also needs `Placement`/`SetPlacement` on the layout and the totals type in the piped-job header.

Edge cases. I keep the check for `laterTotal_` after the number is formatted, so a bad format still raises `TPageNumberGroupError` during play and is not lost at the end. Because of that, formatting again at the end can fall back to an empty string with `value_or`. If there is no current canvas, the player returns silently, as the write path would have nothing to draw on either. If `LeaveRoom` returns a negative index, the player throws a `TPageNumberGroupError` saying the page total cannot be written later. A throw inside the deferred write is caught and reported through `failures.ShowMessage` with the `commWritePage` failure message. The placement is then restored and the remaining rooms are still drawn. Pages without a total are unchanged and are written straight away.

The recording path keeps calling `PrintPage` with `PageCount` and no totals, so ordinary printing and preview do not change. The new `PlayPageTotalLater` entry passes 0 as the count together with the totals, for use by the piped job. The PDF canvas must restore its live state after each `DrawInRoom`, and it appears to do so.

Tests should compare a piped job's PDF against a normal print for left, centred and right-aligned "page X of N", including a custom separator. They should also cover pages that change placement partway through the report, check that a canvas which refuses a room produces the page-total error, and confirm that numbers without a total still print during play.